Tests that need root, a display, a tool or a special device skip quietly wherever that prerequisite is missing. Only one test refuses to skip under CI, and it uses its own inline check. Every such skip should behave the same way, so coverage lost on CI is noticed rather than hidden.

In this file, TemporaryDirectory.RefusesAFolderOfAnotherUser calls GTEST_SKIP when geteuid() is not 0. That is the right call on a developer machine. On a CI runner that is expected to run as root, though, the test would pass as skipped and nobody would notice. The SharedTemporaryFolder test already works around this by calling FAIL when CI is set, but only for itself. Copying that branch into every skipping test would spread the same policy across many files and let them drift apart.

So I am routing all skips through one helper, SK_SKIP in support/Skip.h. It takes the reason as a string, and it probably decides in one place whether to skip or fail. This file needs the include and a one-line swap that keeps the reason text "needs root to give a folder away". Callers that built the reason with stream operators must now pass a single string. The helper also has to work inside SetUp and inside loops. A test should check that SK_SKIP skips normally and turns into a failure when CI is set.